The simulated programmer can already be told which firmware version to report, but there is no way to choose the firmware date it reports. Users want to set that date from the command line with --firmware-date, so tests can check how the date is shown.

This file is the simulator's command-line entry point. It parses arguments into a ProgrammerOptions, and the usage text lists each option. Today --firmware-version fills options.firmwareVersion. The simulator then copies that into state_.firmwareVersion when it is non-empty, overriding whatever loadState restored. Nothing does the same for the date, so the reported date always comes from the saved or default state. That leaves no easy way to feed an odd date string through to the info output, where the CLI now escapes every text shown but the operation with displayText.

I am following the existing pattern exactly. I add a firmwareDate string to ProgrammerOptions, parse it through the same value() helper, and return 2 when the value is missing. In the simulator, only a non-empty string replaces state_.firmwareDate. So an empty --firmware-date "" leaves the date unchanged, the same as with the version. I also add a line to kUsage. A test should pin down that the given date appears in the info output and that, without the option, the stored date is still reported.